Opening a setup file can change settings it has already applied. Suppose Disable Match Timer and the player-waiting lock-up are switched on in the program, and the file turns both off. The file's sound source (the interface speaker) and its match time (for example 0:00, saved after the clock ran out) do not survive as saved. After the open, every setup menu should show the file's sound source, with the list enabled, and the file's match time. No message should appear. Loading a file has to give back exactly what was saved.

Turning on the lock-up option forces the setup menu's sound list to the sound card, index 1. The Disable Match Timer option also acts on the match time box, Texttimer[6]. A setup file holds the match time and the sound source on earlier lines than the two option flags. So when the loader reaches those flags and clears them, the handlers for CheckDisableMatchTimer and CheckPlayerWaiting probably run their own "switched off" logic. That logic seems to put back a remembered timer value, or to leave the sound list where the lock-up pushed it. The values just read from the file are lost. I still need to look at the loader and those handlers to see which step does the overwriting. The fix should make sure that clearing an option during a load does not override fields the file sets itself. Reordering the file format is not an option, because existing files have to keep opening.

The test pins down the exact scenario. It starts with the match time set to 12:00 and both options on, and it confirms the sound list is forced to index 1. It then opens a valid file in which the match time is 0:00, the sound source is 0, and both option flags are 0. It checks that no dialog appears. It then checks that both the four-player and five-player menus show sound index 0, with the list enabled, and 0:00 as the match time. Checking both menus matters because the settings are probably mirrored across them. It needs FormOptions and the check helper, so it pulls in the options and controls headers.

The randomised round-trip test relies on this too. It should only pick a sound source while the list is enabled, because otherwise it sets a value that the lock-up or the USB box would override. It should also pick only screens the model allows. The wired box refuses five players per team, and the USB box serves only the 2-team 4-player screen.